The `wadwright` command line is fragile. It reads its arguments as text, so a file name that is not valid text loses the bytes that named it. `--help` and `--version` are honoured wherever they appear, even where a file name is expected. Mistyped options are not reported. Everything else is handed as-is to the window program, where Qt may read it as one of its own options. Without a display, that simply fails.

I want the command line parsed once and strictly. Bad usage should get a short message and exit status 2. Paths should be kept byte for byte. With no display, the user should be pointed to the window-free modes. Output that cannot be written should be reported. `--make` and `--find` should already be recognised, even though they are not available yet.

Today `main` builds a QStringList from `QCoreApplication::arguments().mid(1)`. It answers `--help` or `--version` if either string appears anywhere in that list, so `wadwright --identify --help` prints help instead of naming a file called `--help`. It goes to `identifyFromCommandLine` only when `--identify` is the first word. In every other case it passes the untouched `argv` to `wadwright-window` through `platform::runInstead`. Two things follow. Each name passes through QString, so a name that is not valid text cannot be opened again. The window program also receives whatever the user typed, and its QApplication can take a relative path or a stray word for one of Qt's own options.

I will move the parsing into a single `parseCommandLine(argc, argv)` that works on the raw `argv` and returns a `CommandOptions`. It carries a mode, the paths as QByteArray and the `--json` flag, or else an error. Any error goes to `usageError`, which prints the reason and the "Try 'wadwright --help'" hint and returns 2. `--identify` now receives the byte paths and the flag instead of the whole argument list, so its declaration changes too. Help and version output goes through `printAll`, and exit 2 is returned when the write fails instead of the old "< 0" tests. I call `platform::guardStandardStreams()` before Qt starts, probably so that a closed stdout or stderr cannot be confused with a file we open. `--make`, `--find` and the offer listing are parsed but answer "not yet" for now. Each needs its own work later.

For the window, I could have kept forwarding `argv` and let the window program parse paths. But the window program runs a full QApplication, and that is exactly the parser we must keep away from. So the front passes at most one argument: the first path, made absolute with `platform::absoluteNativePath`. A leading '/' cannot look like an option. Before doing anything I check `platform::hasDisplay()`, so that without a display the user learns about `--identify`, `--make` and `--find` instead of getting a Qt crash message.

A path that fails `platform::isTextPath` cannot travel as QString, and the window lists only text names anyway. For such a path I enter it as a folder with `enterNativeFolder`. If that fails, because it is a file or missing, I enter everything up to and including its last '/'. Since the path is absolute, that slash always exists, so the fallback never gets an empty string. I then start the window with no path, and the working folder carries over. If neither chdir works, the window opens wherever we were, which is acceptable.

Around this, the other modules move to native names. The new `native_names` holds the byte helpers. `identifyFile` takes a separate shown name and marks a missing file, so a byte-named file can be identified under a link without messages quoting the link. The "refresh view" hint leaves the shared failure text because it is only for the window. The patch-mismatch message shows the patch path via `shownPath`, with forward slashes on this system.

Tests should pin down several things. `--help` after `--identify` is a file name. Unknown options exit 2 with the hint. `--version` and `--help` exit 2 when stdout is closed or full. With no display we exit 2 with the message. A stub window program receives exactly one absolute path. For a non-text path it receives none and starts in that folder, or in the file's parent. The patch-mismatch test expects `patches/d1_ud_12`.